If an animation's exec callback deletes the animation's target object, the animation timer goes on using that animation after it has been freed. This is unsafe, and it is a common pattern: the object finishes and removes itself. The timer should instead carry on cleanly with the remaining animations.

In anim_timer, the loop steps through anim_ll. For each animation it computes the new value and calls exec_cb(a->var, new_value). Then it checks a->act_time against a->time and may call anim_ready_handler(a). If the callback deletes the object, probably through lv_obj_del, the animation attached to it is deleted too. The later reads of a->act_time and the ready handler then touch freed memory. The loop already restarts from the head when anim_list_changed is set, but only after the handler runs.

So right after the exec callback I check the list. If anim_list_changed is set and a is no longer in anim_ll, I restart from _lv_ll_get_head and continue. The walk costs nothing unless the list actually changed, so the common path stays cheap. An animation that has already run this tick probably gets skipped on the restart, and that still needs a look. The test should delete the object mid-run and then expect zero running animations and no children left on the screen.